Importing MARC records into a table takes longer than it should. For every record, the builder does work whose result is the same across the whole import. It checks each mapping against the target columns and the excluded columns again, it looks up each column's type again, and it finds each column among the ones already set by comparing names one after another without regard to case. With thousands of records and some twenty columns each, this overhead adds up. The record rows that come out must stay exactly as they are now. Only the time to build them should shrink.

Right now `RecordBuilder::build` loops over every entry in `m_mappings` for each record. It skips mappings whose column is empty, is missing from `m_targetColumns`, or is the price column, 书籍编号 or 期刊编号. For the rest it calls `columnValue(m_shape.table, column, text)`, and that function calls `columnDef` on every call to get the type. The `set` lambda then scans the `columns` list built so far, comparing case-insensitively, to decide whether to append or overwrite. Which mappings survive the filter and what their types are depends only on the mappings, the shape and the table. None of it depends on the record, so every record repeats the same decisions.

The first fix follows from that. In the constructor, after `m_targetColumns` is filled, I run the same filter once. I keep the surviving mappings' indices together with their `ColumnType`, using Text when `columnDef` returns nothing. That matches what `columnValue` does today. `columnValue` then takes the type directly and no longer needs the table, and `build` walks that short stored list. The conditions must be copied exactly: the empty column, the `containsColumn` test, and the three case-insensitive exclusions. The order must also stay the same, because `set` keeps the first column's spelling, and a later value replaces an earlier one only when it is non-null and non-empty. Walking in mapping order keeps that behaviour. `columnValue` probably has other callers that still need a look.

The second cost is the linear case-insensitive search in `set`. It is small per call but runs for every column of every record, and the price and other columns set after the mapped loop also go through it. I could lowercase names into a hash per record, but folding case costs allocations each time. Instead I give each distinct name a slot that lives as long as the builder. A `QHash` from the exact spelling to a slot index makes repeat lookups cheap. On a miss, I compare case-insensitively against the known slot names, so "ISBN" and "isbn" share one slot, and the result is cached under this spelling too. The linear scan then happens only the first time a spelling appears, not once per record.

Inside `build`, a per-record `std::vector<int>` maps slot to position in `columns`, starting at -1. It is sized from `m_slotNames` at the start, but `set` may add a new slot in the middle of a record. So `set` resizes the vector whenever the slot index reaches past its end. Without that, the first record, which creates most of the slots, would index out of bounds.

The edge cases are two mapped columns that differ only in case, which must still merge into one entry with the first spelling kept. Another is a column set once by the mappings and again by the later price or identifier logic, where the same overwrite-if-non-empty rule has to hold. Type handling must also stay the same for columns `columnDef` does not know. Since `slot` now changes state, `build` can no longer be const. That fits, because it is already non-const.

A test should import records whose mappings include a duplicate column under different case, an excluded column, an unknown column and a typed numeric column. It should then check that the rows carry the same column names, order and values as before, and that a value that does not fit its column's type is still refused. Timing belongs in the import benchmark, not in the test.